The header comments of CListViewEx leave several edge cases unstated. They do not say what InsertColumn does with a column index past the end or with a negative index or width. They do not say what InsertItem returns for a negative row, or when rows become visible and selectable. They do not say how state changes behave during a BeginUpdate/EndUpdate batch, or what row -1 means for SetItemState. Callers need these documented so they can rely on them.

The header only says that InsertItem inserts before `row` or at the end when `row` is the count, and returns the index. InsertColumn has no note at all, and SetItemState describes only the mask semantics. The control is now backed by a table model, ListViewModel. That model's insert functions require an index within 0..count, so the wrapper has to clamp an out-of-range index to the end and reject negatives. Rows are probably not displayed until a column exists, since the model's rows hold one text per column. Within a batch the model changes without notifying views and resets once when the outermost batch ends. setState, the reported selection bits, sends no notification at all. So during BeginUpdate/EndUpdate a state change is reported immediately but only becomes visible from EndUpdate on. I am documenting that contract in the comments rather than changing the behaviour.

Row -1 for SetItemState needs care. It can apply a selection change to every row, and it can clear focus from all rows. Giving focus to all rows is meaningless, and the comment says so. Tests should pin several things: InsertColumn past the count appends, and a negative column or width returns -1. InsertItem with a row beyond the count appends, and a negative row returns -1. Selecting works only once a column exists. State set inside a batch is readable immediately. Row -1 selects all and can unfocus all.